The library cannot tell where a song's name came from. Some recordings are named by the player they were recorded from, others by identification from their sound, and the rest by the file name or by what the user typed. Nothing of this is kept, so after a reload the list cannot show or act on it. When identification finds nothing, the player's name should remain and stay marked as the player's. The origin, including which player, must survive restarts, and libraries created before this must pick it up when opened. A deleted song's origin must not pass to a later song.

Today the library has four tables: MusicItem, MusicInfo, CoverInfo and the lists table. CreateTablesLocked runs each plain "create table" through Exec with no context name and ignores the result. After that it builds the indexes, and those failures are checked and roll back the transaction. Nothing in any table records whether a song's name came from the file, the user, a player or identification. The list widget rebuilds its rows from MusicInfo, covers and memberships, so any origin held only in memory is lost on reload.

I could add a column to MusicInfo. I would rather not. DB_UpdateMusicInfo rewrites every column of the row and DB_ForEachMusicInfo reads a fixed view, so a new column would have to pass through SongRecord and every place that writes it. It would also need an ALTER step for existing files. Instead I'll add a separate table, NameOrigin, with MusicId as primary key plus Origin and Player, and leave the four existing tables untouched. Because it uses "create table if not exists", it can sit in CreateTablesLocked. I'm assuming that function runs on every open, as the header will say; I should confirm that older libraries actually reach it. Unlike the other creates, its failure is a real error, so it gets the same check and rollback as the indexes.

The API is small. The origin values are an enum: None = 0 for the file name or typed text, Player = 1, Identified = 2. Setting None deletes the row rather than storing a zero, so "no row" keeps meaning "from the file or the user". DB_GetNameOrigin returns None when no row exists and only fills *player when asked. The insert uses INSERT OR REPLACE with bound parameters, because a player's name is arbitrary text and should not be formatted into the SQL. The player name is stored only with the Player origin; for the other origins an empty string is bound. That keeps the column non-null, so DB_ForEachNameOrigin can promise its callback a non-null pointer. That reader works like the other one-pass readers: it holds the lock for the whole pass, and its callback must not call DB_ functions.

Song keys are reused, so DB_DeleteMusicinfo must also delete the NameOrigin row. Otherwise a later song with the same MusicId would inherit a player's name. The function keeps returning 0, and its header comment needs to mention the extra delete.

Outside this file, LoadLibrary will feed DB_ForEachNameOrigin into each row after the covers load. RefreshRow will reread the origin. A new SetNameOrigin on the widget will write the database and the row together. When the player named the new recording, CompleteNewRecord will rename the file from the song name even without a successful download state. FileNewRecord will write the player's tags into the file before identification reads it. The row type needs NameOrigin and SetNameOrigin. The code that handles an identification answer probably needs to mark the song Identified when a match is applied; I still need to check where that happens.

A test should record a song with player texts and a player cover, then file it with identification. It should check that the file is renamed after the player's title and carries the player's title, artist, album and picture. When identification finds nothing, the name and NameOrigin_Player should remain both on the row and in DB_GetNameOrigin. On a second recording that gets a match, the answer's texts and picture should win in both the library and the file. Separately, I'd like to cover three more cases: deleting a song clears its origin, setting None removes the row, and a library file without the table gains it when opened.